Files produced by our own AVI test writer are only checked through the Video for Windows path. Three kinds are never tested end to end through the dispatcher and the probe tool: MS-RLE, which no tool available here encodes, bottom-up rows, and OpenDML files split across several RIFF parts. I want a test that writes these files and checks two things. First, the probe tool's `info` output (width, height, frame count, frame rate) must agree with ffprobe. Second, every frame loaded through the dispatcher, in any order, must be exactly the picture that was written.

Today the MS-RLE movie, with its 8-bit palette, moving bar and key every fifth frame, is built by a struct and a writer function that live privately in the Vfw tests. Only those tests use it: the MS-RLE decode test and the damaged-files test. The dispatcher tests in this file cannot reach it. I move `IndexedMovie` and `MsRleFile` into the shared test AVI writer header, under `tavelo::test`. The Vfw tests then refer to them with the `test::` prefix. The writer header cannot rely on `BI_RLE8` being defined, so it passes the compression as the literal 1 with a comment. It also gains an `<algorithm>` include.

Next I need ffprobe's view of a file. I add `FFprobeValues` to the FFmpeg helpers. It runs ffprobe twice, once on the first video stream and once on the first audio stream, and reads key=value lines into a map. Audio keys get an "audio_" prefix. A failed pipe or exit is reported with ADD_FAILURE rather than aborting. For video I only need nb_frames, r_frame_rate, width and height. The rate comes back as a fraction, so I compare it with `test::ProbeRate`. That helper probably already turns "num/den" into a double and still needs a check.

The new test builds three files. The first is the MS-RLE one with an idx1 index, and its expected pictures come from `m.Bgr(n)`. The other two are uncompressed 96×72 streams at 16 and 24 bits, sourced from reference frames already on disk: the raw_rgb555 data for 16 bits and the raw_bgr24 reference for 24 bits. Each of these two files has 30 frames. I write each frame's rows in reverse order, since a positive-height bitmap is stored bottom-up. The expected picture is the original top-down slice, as `Pixels()` returns it. The 24-bit file uses the OpenDML index option with the extra argument 11, which I believe splits it into three RIFF parts. The 16-bit file keeps idx1. Together this covers compressed deltas, plain row flipping at two depths, and AVIX extensions.

For each file I run `TAVELO_PROBE info` through popen and parse the "key: value" lines. The tool must exit with status 0. Width, height and frame count are compared as strings against ffprobe's output. Frame rate is compared as a double with EXPECT_DOUBLE_EQ. I compare against ffprobe, not against my own constants, because the point is agreement with an outside reader. If my writer set odd header fields, ffprobe would show it.

Then I go through the dispatcher: `UniInfo` must report VideoSupported, followed by `UniOpen`, `UniImgLoad` for every frame, and `UniClose`, each wrapped in `MonitoredNoRaise`. I load frames from last to first. For MS-RLE this forces the reader to seek back to a key frame and replay the deltas, instead of gaining from sequential decoding. For OpenDML it makes the reader jump across RIFF parts. The pictures must match byte for byte. The test first calls `WithDecoder()`, because MS-RLE needs the decoder library.

Edge cases to watch: the frame count shown by the probe tool has to equal nb_frames exactly, not a count derived from duration. The 16-bit reference has to be RGB555 in the same layout that `Pixels()` returns, and I assume the raw_rgb555 file is that. The image is freed once after the loop, and the handle is closed at the end, so the fixture's leak checks, if any, stay quiet.